A live viewer of a simulated device has no way to learn when the app's screen changes. It has to poll, or it misses updates after touches and key presses made by hand. The app process should tell the viewer whenever its display changes, including once when its first screen is up, so the viewer can refresh promptly.

Right now the app's main sets up the transport and registers UIKit, PhotoKit and the other frameworks. It then finishes launching, falls back to the launch screen if there is no key window, and enters the main loop. Nothing tells the connected endpoint that the screen is worth looking at. Now that hand-driven touch and keys commands exist, a viewer needs a push signal instead of repeatedly asking for screenshots. I want the display module to own the knowledge of when a redraw happens. The app binary only supplies a callback, installed right after registerUIKit, that posts kDisplayChanged on transport->endpoint(). That keeps UIKit unaware of the IPC layer.

Display changes that happen during launch may come before anyone is watching, or may not go through the hook at all. So I also post kDisplayChanged explicitly after the launch-screen fallback and just before mainLoop.run(). The lambda captures the endpoint by reference. That probably only holds while the transport outlives the loop, and the lifetimes still need a look. A test should check that a viewer gets one notification after launch and another after a touch or keys command changes the screen.